The playthrough route player cannot follow a route that includes a wait step. The new solver prints shortest routes, and those routes can tell the wizard to stand still for a frame. The player has to handle that step so that solver output can be replayed and checked in the real game loop.

Right now playRoute runs the same steps for every RouteStep. It waits until playerAtRest() holds, for at most kRestFrames. Then it turns the command into a scancode through scancodeOf, takes a snapshot before the move, and goes on from there. A Wait command has no key behind it, so it cannot go through scancodeOf and the before/after snapshot comparison. Probably that comparison expects the move to change something, which a wait may not do. The route header now includes the route text from the levels tool and no longer the old playthrough route file, so the player must accept whatever commands that format can express.

I handle Wait after the rest check. I note runner.frames(), then call runUntil with a frame budget of 1 and a predicate that the frame counter has moved on. That runs exactly one frame with no key held, and then I continue to the next step. Stop::OutOfFrames is expected when the budget is 1, so I accept it just like Reached. Any other stop is reported against index + 1 with an empty message. A test should replay a route containing a Wait and check that exactly one frame passes and no move is required.